When printing or using printer setup with no printer installed, the print dialog offers a PDF file in the home folder whenever the working folder lies outside it. The project, DXF and bitmap dialogs all open in the working folder. The print dialog should propose its PDF there too, and a file the user already chose should stay as chosen.

Right now plotPrinterSetup and the default plotPrintTargetChooser build a QPrintDialog around the printer and exec it without adjusting anything. Qt's dialog fills its file name field itself. As the header will note, that path lands in the home folder whenever the working folder lies outside it. QPrinter has no setting for which folder the dialog proposes. I could call setOutputFileName on the printer, but that would look like a file the user chose, and later code probably treats a set file name that way. So I'll adjust the dialog's own QLineEdit, found by its object name "filename", before exec. I'll keep the file name Qt proposed and swap its folder for daZire::executableFolder(), falling back to print.pdf if the name comes back empty.

There are a few edge cases. If the printer already has an outputFileName, the user chose it, so I leave the field alone. If the line edit can't be found, for example on a platform dialog or a different Qt layout, I do nothing. The helper goes in the header, with a QPrintDialog forward declaration, so tests can call it. A test should check two things: for a fresh PDF printer, the field's absolute path equals the working folder and ends in .pdf; for a printer with a chosen file, the field keeps that exact path.